The vxcap tool gives no way to find out which property pages Vidflow offers for the camera and the microphone. Users want a command that lists these and can open one kind's frame to print its pages. Separately, the top-level help still describes `compressor` as an edit-only command that requires `--save`. It should describe the new `--set bitrate=N,keyint=N,quality=N` form. It should also say that the command can simply show the settings.

The main dispatcher compares the first argument against each command name and hands off to a run function. Examples are `runCompressor` for "compressor" and `runStill` for "still". The `usage` text lists every command with a short description. I'm adding a "pages" command that follows the same pattern. It gets its own header, included next to the other command headers, and a `runPages` call that receives `argc - 1` and `argv + 1` like its siblings. It goes in the dispatch chain between compressor and still. I'm keeping it as a separate command file rather than folding it into an existing one, because every other command already lives in its own file. The capture machine also has to register the stream-format page before it can be listed, and that registration is being added there.

The compressor's own usage now makes `--save` optional and accepts `--set` with a list. So the top-level entry changes to `[--set bitrate=N,keyint=N,quality=N] [--save FILE]` and says it shows or edits the settings. The help for pages documents `[--show KIND]`. A test should check three things: "pages" reaches `runPages`, unknown commands still fall through as before, and the help text lists both entries as written.